The test support code has several hand-rolled "poll until true or time out" loops. They differ in poll interval, in how they handle the deadline, and in what they return. I want a single shared polling helper that every test and fixture uses, so that timeouts behave consistently and the duplicated loops go away.

This header defines a template, wait_until, that polls a condition every 10 ms with nanosleep. Once the deadline passes it returns one last evaluation of the condition. The events-loop test has its own wait_for: it polls every 1 ms, defaults to 5000ms, uses a strict greater-than check on the deadline, and returns false with no final check. The message proxy test and redis_server::wait_until_ready each inline a loop, sleeping 5 ms and 20 ms. I'll move one wait_until into support/wait.h, taking the condition, the timeout and an optional poll interval, and include that header here in place of the local template. I'm keeping the final re-check of the condition at the deadline, because it avoids false timeouts.

Callers have to pass the interval they relied on before. The events-loop test passes 1ms and redis passes 20 ms. The local template used 10 ms, so the default interval should probably stay at 10 ms so that existing callers of this header keep behaving the same. The redis lambda throws from inside the condition when the server exits early, so the helper must let exceptions propagate. A test for the helper should check three things: it returns true once the condition flips, it returns false after the timeout, and a throwing condition propagates.